Pasting a number copied from another region into the calculator reads it wrongly. In a "," region, "2.5" or "1.234" is taken ten or a thousand times too large or too small. Pasted text should follow the region's decimal separator. Thousands groups in the other mark should be joined, and a lone other mark should be read as the decimal point.

Today PasteValue hands the clipboard text straight to CalcEngine->InputString. The engine reads it only with the region's decimal separator, so a "." in a "," region, or the reverse, is misread. I am putting the fix in a pure function in the input module, RegionalPasteText, next to KeysForCharacter. It runs between the clipboard and the engine and is fed RegionalSettings().DecimalSeparator. A pure function can be tested without a window, and the engine is left alone. For text with the other mark, the function first takes off blanks, brackets, signs and a trailing percent sign. If the rest matches digits{1,3} followed by groups of the other mark and three digits, with an optional decimal part, it drops the grouping marks. If there are no groups and no region decimal, a single other mark becomes the decimal point. Several such marks give empty text, which the engine reads as 0. Separators other than "," or "." pass through unchanged.

Typed "." should also enter the point in a "," region, so KeysForCharacter and the test table's TypedKeysFor both get that rule. Tests should cover "2.5", "1.234", "1.234,5", "1.2.3" and "-2.5%" with a "," separator, and "(1,234.5)" with a "." separator. Separately, the FontChange handler in eventFilter calls PlaceDecimalBox before the keypad is laid out. I will guard that call with FToolRowRoom > 0.